The statement log records which selects a run issues but not how many rows each one actually read. Because of that, a replay of the log has to guess how far to step through every select. It cannot reproduce a run's real cost, for example a recordset that reads only its first row. The log should also carry, for each select, how many rows were asked of the engine.

Today Recordset::open runs the query and readNext steps m_query until it runs out. close() finishes the query and releases the connection, and nothing counts how many times readNext was called. I'll keep a per-recordset counter, m_fetches. It is reset in open() alongside m_rowsBefore and m_exhausted, and incremented in readNext after the m_exhausted early return but before m_query->next(). That way the final call that discovers the end is counted too, because it costs the engine a step. Once m_exhausted is set, further calls return early and are not counted.

In close(), while m_query and m_connection are still valid, I record a Fetched entry carrying m_sql and the count, guarded by StatementLog::active(). This means the log sink and record() need a rows argument, with a default of -1 for other kinds. Every installed sink must be updated: the replay writer, the test recorder (which should ignore Fetched), and the kill test. A test should check that a recordset closed after reading one row reports 2, one successful read plus the one that hits the end.